Two gaps in our E4X support need closing. First, CDATA sections are lost when XML is parsed. `<a><![CDATA[x<&y]]></a>` should print back as a CDATA section. Its text value should still read `x<&y`. A whitespace-only CDATA section should survive whitespace trimming. The CDATA form should also survive `copy()`. Second, a QName object used as a key should select children or attributes by that name and namespace, as in `x[new QName("b")]` or `x.b.@[new QName("id")]`. A QName with a null uri should match any namespace. Today none of this behaves the way Flash content expects.

The expression table in this test file runs small XML sources through E4X expressions and compares printed output. Nothing in it exercises CDATA. Parsing sends character data into the reader's text buffer, and a CDATA section gets no separate treatment. So `<![CDATA[x<&y]]>` merges into plain text and prints back escaped. Under ignoreWhitespace, a whitespace-only section is trimmed away like any other blank run. In Flash a CDATA section is a text node of its own that prints as CDATA, and I want to match that.

The plan is to keep CDATA as an ordinary Text node marked with a `cdata` flag, rather than add a new node kind. Text already works for `toString()`, `children()` and string value, so the flag only has to matter in three places: printing, whitespace trimming and deep copy. In the reader, expat's CDATA start handler flushes any pending text, so `1<![CDATA[ 2 ]]>` gives two children. The end handler flushes with cdata set, and that skips trimming. The printer emits the section raw. Because "]]>" cannot appear inside one section, the text is split there into consecutive sections. Pretty printing must also stop dropping blank CDATA children, and `deepCopy` has to carry the flag.

The second gap is in `Interpreter::readName`. With a runtime multiname such as 0x1B or 0x1C, the key object is popped. If the key is an int it becomes an index. Otherwise it is probably turned into a name from its string value. A QName stringifies to its qualified text, which is the wrong lookup. I'll detect `QNameState` on the key before the int check. The local name becomes the text and the interned name, the attribute bit comes from either the multiname or the QName, and the namespace set follows the uri. A null uri gives an empty namespace span, meaning any namespace. Otherwise the set is a single public namespace interned from the uri. The set is held in `out.single` so the span stays valid after the function returns.

One edge case needs care: `new QName("", "b")` has an empty but non-null uri. That must mean the no-namespace case and not match any namespace. I also want a check that plain `x.ns::b` with a Namespace object, via multiname 0x0F, still resolves. It is a different path, but it belongs next to the QName tests.

For tests, the expression table gets five CDATA cases:
- `<a><![CDATA[x<&y]]></a>` prints back unchanged.
- `toString()` on it gives `x<&y`.
- Text beside a section gives two children.
- A blank section next to `<b/>` gives two children.
- `.b.copy()` on `<a><b><![CDATA[<c>]]></b></a>` keeps the CDATA form.

The instruction table needs `QName`, `Namespace`, an attribute index multiname (0x1C), a runtime-namespace multiname for `b` (0x0F) and the string `id`, so I'll add those to `Names`. The instruction cases are:
- `x[new QName("b")].length()` is 2.
- `x.b.@[new QName("id")]` is "12".
- On the namespaced source, the uri, empty and null QNames concatenate to "202".
- `x.ns::b.length()` is 2.

I won't touch the printer's handling of "]]>" beyond that splitting, and I can't currently pin it with a case. A later test could cover it.